The reminder engine is now owned by the tree widget, but the user has no way to reach it from the main window. Nothing in the menus or toolbar lets them jump to the reminder's task text, re-read the tasks after editing them, or silence the reminder's sound. There is also no command for applying the edited description. I want these available as menu commands, plus toolbar buttons for going to and refreshing the tasks, with the shortcuts users expect, so the reminder can actually be used day to day.

The action table drives the menus. Each entry gives a menu path, a label, a Russian tooltip, a key, an object name, a receiver (Window or Tree), a slot signature and flags. Right now it goes from the Tree insert commands straight to the Windows separator, and the toolbar table stops at the View prev/next buttons. The slots now exist: menuGoToReminder and menuUpdateReminder on both the window and LinkListView, menuReminderSoundOperation(bool) on the tree, and menuApply on the window. No table row reaches them, so the work is only to add table rows.

I put Show, Update and Sound Off under a "T&ools/&Reminder" submenu, and Apply directly under "T&ools". Show uses Ctrl+Alt+R. Apply uses Alt+Enter, which matches the document-key path that now dispatches ApplyDescription to menuApply. Sound Off has to go to the Tree receiver with the Toggle flag, because its slot takes a bool. Show and Update go to Window, which probably forwards to the tree. The toolbar gets a "Reminder" group with gotoReminder and refreshReminder. These are wired to Tree and use the icons gotoReminder.png and refreshReminder.png, so those resources need to exist. The toolbar gotoReminder button reuses Ctrl+Alt+R. I need to check that giving both the menu action and the button the same key does not make the shortcut ambiguous.

The table test must pin down the exact menu strings, including the implicit "T&ools|&Reminder" submenu entry that appears between Sound Off and Apply. It also has to check the receiver of each entry, the empty key fields, and the toolbar rows with their "Reminder (Напоминатель)" group title and tooltip text.